When `decode --out` writes into a folder whose name has non-ASCII characters, the JSON it prints lists the written files under paths that do not match the real ones. Scripts that read the "Files" list can't find the files. The printed paths should be exactly the files written, whatever characters the folder name contains.

Right now writeBlocksForCommand builds the "Files" array by hand. Each path in r.Written goes through toLocal8Bit() and then jsonString before being joined into the output. JSON output is UTF-8, but toLocal8Bit produces the system's 8-bit encoding. On a locale that is not UTF-8, a name like "lety účty" comes out as bytes in the wrong encoding, or as replacement characters, so the printed path no longer names the file on disk. These paths are text the system gave us, not 8-bit file content, so they should go straight to UTF-8. The simplest fix is to let QJsonDocument serialise QJsonArray::fromStringList(r.Written) in compact form and splice those bytes in after "Files":. That also takes care of escaping, so the jsonString call for this field is no longer needed.

The decode test currently only checks that two files are listed. I'll point --out at a folder with accented characters, "lety \u00FA\u010Dty". Then I'll assert that the Files array equals the two expected full paths ending in /Blok000.orl and /Blok001.orl, so any encoding slip fails the test. Other commands that build JSON with toLocal8Bit probably need the same look.